Opening a document whose document type line declares its own markup, such as one entity of 4000 characters referenced 250000 times in a comment, makes the XML reader expand it for a very long time before anything is reported. No property list ever declares markup of its own. Such a file should be refused at once with the usual "damaged" message, which should name the line and column of the declaration. The reported position for badly encoded content should agree with the reader that now checks it.

The property list reader hands the whole text to QXmlStreamReader. A document type with an internal subset is accepted, and each entity reference is expanded. With a long entity used many times, that is far more work than the file's size suggests, and the user just waits. I will refuse the internal subset before the reader sees it, rather than cap expansion inside QXmlStreamReader, whose only limit is on how many characters a single entity expands into. A property list only ever carries the writer's plain PUBLIC document type, so refusing any document type that declares markup loses nothing. The file command layer already turns a parse error into "damaged" text: it lowercases the reason and prefixes "line N, column M". So the new reason should flow through unchanged as "the document type declares markup of its own, which no property list does." The expected position is line 2, column 16, which is probably where the bracket that opens the internal subset sits, just after "<!DOCTYPE plist ".

In this test I add a "declared entities" row with exactly that large document and its expected message. Checking the input up front probably also changes where encoding errors are caught. For the PNG "picture" row, the position of the incorrectly encoded content now comes out as column 0 instead of column 1, so its expectation has to follow. The other rows, such as the truncated, empty and deeply nested ones, should keep their positions. I will check that they do.